Every long pass over the folder list (adding, simulating, renaming, undoing) repeats its own cancel-check and progress-count by hand, and the passes have drifted: some count a folder before working on it, some after. These should behave the same, from one shared place.

Right now the simulate-rename pass loops over snapshot.count(). Before each row it calls control.stopHere() and returns on cancel, and it calls control.advance() only at the end of the body. AddDirectories and ConfirmBatchRename instead advance before the work, and UndoLastBatch skips non-undoable entries before even checking for a stop. The cause is that PassControl gives each pass two primitives and trusts it to call them in the right order. I'll give PassControl a forEach(count, each) that checks stopHere, runs the body, then counts it, and I'll remove advance so nobody can drift again. stopHere stays for passes that make a single call.

Here the loop body just becomes a lambda taking i. Since every bump now comes after each(i), the simulate pass counts exactly as it does today. The others move from counting before the work to counting after it, and their continue becomes return. Undo first has to gather the entries that need undoing, newest first, so that count matches. A test should check that cancelling mid-pass stops before the next row, marks the pass stopped, and leaves the done count equal to the rows handled.